The test for skeleton loading in the asset zone anims suite is meant to prove two things. A skeleton is keyed by its base name. Its bytes, and an animation's bytes, stay usable once the file handle is gone.

Today the test gets there by packing the files into a WAD archive, loading it and then unloading it. That ties it to the archive job machinery and the main heap. It also never shows that the handle was really released.

Wanted:
- The files are read as loose files.
- The test shows that the archive manager reads a changed file anew, while the loaded animation still samples the first bytes.
- It pins the skeleton's reference count after one acquiring load.
- The expected text for an identifier in the event test matches the support helper's current wording.

The skeleton test currently writes `wad/cook.wad` containing the skeleton and a `cook_walk` animation. It loads the archive through `Wad::g_Manager->LoadWAD` on `Mem::heap_main_front` and waits on it with `Startup::WaitForJob`. It then loads the skeleton and the animation, and unloads the archive. After that it checks that the hierarchy's root bone is still `root` and that sampling bone 0 at time 50 still gives an x of 1.0.

Unloading an archive is a roundabout proxy for what the zone code says it does. `LoadSkeletonData` notes that the data is "built beside the file's bytes, which it keeps alive once the handle goes". The claim is about the file handle, not about archives.

I want the test to pin that claim directly. I write the skeleton with the fixture's `WriteSkeleton` and the animation as a loose file. I load both through the zone, as before, and then overwrite the animation on disc with a different one built from `Support::WriteAnim` and `Support::StillBone(7, 8, 9)`.

If the manager still held a cached handle for the first file, a fresh `Wad::g_Manager->GetFile` would probably hand back the old bytes. If the zone really dropped its handle, the manager reads the file anew. So I fetch it again, assert the size equals the new image's size, and compare the contents with `std::equal`.

That fetch sits in its own scope so the new reference is released before the rest of the test runs. The existing sampling check then carries the real weight: bone 0 at time 50 must still give 1.0 from the first file's bytes, not 7 from the new ones. I reword the comment to say "the first file's bytes" so the intent is plain.

The rewrite also lets me add one check that was missing. After a single load with `acquire` set to true, `skeleton->GetCount()` should be 1. That guards the reference accounting, which the natives tests elsewhere lean on through their expected skeleton counts.

With the archive gone, `core/mem.h`, `core/startup.h` and `tests/support/wad_writer.h` are no longer needed in this file. `<algorithm>` is needed for `std::equal`. The test name changes to say that the bytes outlive the file handle, rather than the archive.

There are a few edge cases to keep exact. The size returned by the ref is an int, so I compare against the new image's size cast to int. I keep `ASSERT_TRUE` on the ref so a failed read stops before its data is dereferenced. The second `GetFile` must not go through the zone, or I would be measuring the zone's own caching rather than the manager's.

Separately, the event-id test expects `Support::Describe` to render the `sound` member as "identifier 'boing'". The support helper's wording for identifiers is probably now "ident", and this expectation should follow it. I still need to check `tests/support/script_values` to confirm which spelling it produces, so the assertion matches rather than guesses.

The zone's skeleton path and key logic is also being folded into a single helper that checks for the extension first. The observable behaviour for a missing 3D manager or an overlong path stays a null return, so this test needs nothing extra for it.